The emulated registry cannot list the subkeys of a key. Code that walks a key's children, such as the Uninstall key to find installed products, therefore has nothing to call. We need RegEnumKey behaviour. Names should come back by index in case-insensitive alphabetical order, as Windows lists them, and only from the view the key was opened in. The Windows error codes for these cases should match too: past the last subkey, a buffer too small for the name, and a key that is not open.

RegistryStore already resolves an open handle through keyOf. It calls refresh() so the tree matches the file, then finds the node with tree_.find on the hive and path. I follow that pattern. An unknown handle gives kInvalidHandle and a vanished key gives kKeyDeleted. An index at or past the subkey count gives the new kNoMoreItems (259), which the win32 and reg constant headers need. Windows orders subkeys by uppercased comparison, so the order puts "{0A1B}" after "zeta", because '{' sorts above the letters. I compare with asciiUpper on unsigned chars. I don't sort the subkeys in the tree itself, because the tree keeps its own order. I only need one element per call, so nth_element over pointers to the names is enough. A full sort each time would be wasteful, and a cached order could go stale after refresh. The name needs room for its NUL. If size + 1 exceeds bufferSize I return kMoreData, and the output stays cleared because I clear it on entry.

Other parts must change too. enumKey becomes a pure virtual on Registry, so every implementation needs it. RefusingRegistry should pass enumeration through to the real store, since reading is not refused. A test should enumerate until kNoMoreItems and check the mixed-case order. It should check that the 64-bit view lists only its own key. Buffer sizes 5 and 6 for "Alpha" should give kMoreData with an empty name, then success. A default RegKey should give kInvalidHandle.